The stack plot can only be written as a hand-built SVG, so anyone who wants a PDF for a report or a PNG for a web page has to convert it with another tool, and the result can differ from one machine to the next. The plot should be drawn once and written as SVG, PDF or PNG according to the file name's extension. The same input should give the same file every time. The pair-selection unit tests should then cover only pair selection, not the plot.

This test file does two jobs today. It checks `select_pairs` on a hand-made stack whose pairs are known. It also checks the plot's axes and text helpers, and for that it includes `baseline_plot.h` and `iso_date.h`. A small `day_of` helper turns ISO dates into day numbers for the `PlotAxes` cases. Those cases pin the month and year tick labels from `date_ticks` over spans from a few months to a century. They also pin round-step labels from `baseline_ticks`, and `short_name` and `xml_text` on awkward inputs.

I am replacing the hand-written SVG writer with one cairo drawing that goes to SVG, PDF or PNG. The format is chosen from the file's extension. In the new `baseline_plot.h`, the layout namespace, `AxisMap`, `Tick`, `date_ticks` and `baseline_ticks` are gone. What remains is the format choice, whether drawing is available at all, the package a build without cairo lacks, and a text measure. The header now pulls in `plot_layout.h`, so the axis and layout work probably lives there. I still need to check exactly what that header offers and under which names. `xml_text` has no further reason to exist, since cairo writes the SVG and escapes its own text. Whether `short_name` survives somewhere also needs a look. Either way, tests of the plot do not belong in a file about pair selection.

I could keep the `PlotAxes` and `PlotText` tests here and repoint them at whatever the layout header exports. That would keep a pair-selection test tied to the plot's include graph, which is the tangle I want to undo. It is cleaner to drop the plot tests and the two includes, and to trim the header comment to say the file is about pair selection. The `SelectPairs` tests stay as they are. `day_of` served only the axis cases, so it goes with them. Nothing else in this file uses `CivilDate` or `parse_iso_date_prefix`, which I should confirm before removing the `iso_date.h` include.

The properties those axis tests held are still worth keeping wherever the ticks now live. Every tick falls inside the range, and ticks strictly increase. A date tick stands on the first day of its month or year, and its label is a prefix of that day's ISO text. Baseline labels carry no needless decimals: "0" on a whole-number axis, "0.0" when the step is 0.2. If the layout code keeps equivalent functions, these cases should move to its own test file rather than be lost. I should check that such a file exists or write one.

Other tests change alongside. The end-to-end plot test no longer greps SVG elements for points, because cairo's SVG does not carry our classes or tooltips. It now checks the three formats: SVG through xmllint and rsvg-convert, PDF through pdfinfo and pdftotext, and PNG. It takes the date helpers from `iso_date.h` itself. The exports test that searched the SVG text for part colours and the legend wording goes, since cairo may draw text as glyphs. What that test covered, a split network and coherence shading, should be re-pinned in the end-to-end file, probably through pdftotext.

A build without cairo draws nothing. The tests that render a plot must therefore allow for it, probably by skipping when drawing is unavailable rather than failing. The header's message support names the missing package for that case. The pair-selection tests here have no such dependency and must build and pass either way.